The sources use no consistent layout. Some lines run far past a hundred columns. Short if/else branches, switch cases and one-line function bodies sit on the same line in some places and not in others. Trailing comments are aligned to different widths. This makes diffs noisy and side-by-side review awkward, and every edit invites style drift. I want the whole code base, including the options tests, laid out uniformly under one width limit and one set of brace and line-break rules. Nothing in the program's behaviour, messages or test expectations may change.

Today the options test file has several lines far past a hundred columns. The argument list in `EveryOptionInBothForms` packs many flags onto each line. The `Noise` table in the range-for is a long braced list that begins right after the colon. In the `Errors` case table, many entries put the argument vector and the full expected message on one line. The neighbouring sources have the same habits. `noise_name` puts each `case` and its `return` on one line. The `--format` and `--component` chains in `parse_options` put each branch body after its condition. Small helpers such as `num` and `is_leap` are written as one-liners. Comments in `ReadReport` are aligned to a column wider than the code needs.

The cause is not a bug. The files were simply never run through one shared layout. So the fix is to apply a single mechanical style everywhere at once, probably with the project's formatter and a width limit near a hundred columns. Hand-editing only the worst lines would leave the next edit free to drift again.

For this test file, the rules fall out as follows. The parse argument list no longer fits when packed, so each string goes on its own line inside the braces. The `Noise` initializer list moves to the next line after the `for` header, indented under it. Case entries whose message would overflow get the message on a continuation line. Where even the continuation is too long, as for the `--noise` and `--offset` messages, the literal is split into two adjacent string literals. I considered rewording those messages to make them shorter, but that would change what users see and what the parser throws. The task is layout only, so the wording stays put.

The one real edge case is the split literals. Adjacent literals are joined at compile time, so "…found " followed by "\"pink\"" is byte-for-byte the same string as before. I need to keep the space at the end of the first piece and not move it into the second piece or drop it. The same applies to the `--offset` case with "\"yesterday\"". Every other change here is whitespace and line breaks, and these cannot alter token meaning in C++. The test expectations, the parser's thrown texts and the `noise_name` results therefore stay identical.

Other files have to change with this one so that the style is uniform. Those include the option parser (the `--period` error text in `period_value`, the switch in `noise_name`, and the branch chains), the series reader (`split`, `all_digits`, `is_compact_date`, the `detect` error concatenation, `longest_ordered`), and the `ReadReport` header with its comment alignment. Any other sources not yet visited probably need the same pass. The formatter settings should live in the repository so that later edits follow them.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on the error text must still pass unchanged, because those tests assert exact message strings. In particular, the `--period`, `--noise` and `--offset` messages in the case table must match what the parser throws, letter for letter. A clean build plus a green test run, with no edit to any expected value, is the evidence that nothing but layout moved.